The render command draws one volume, optionally with arrows, but there is no way to lay a second volume over it. A typical figure shows a current density such as Jz over the magnitude image. Today that means two separate pictures or outside editing. I want render to accept a second file and draw it over the slices. It should be partly transparent, hidden where it is weak or NaN, and coloured by zero level or in grey. When both files are NIfTI with different grids, the two should line up in millimetres, not by voxel index. The colour bar should also show the overlay's scale.

Today the render command's Load takes the whole cdiRenderOptions, copies it, and swaps in a path. It does this only so it can reuse `haveSize` and `size` for the main volume and for the two arrow volumes. For a NIfTI file it calls cdiReadNifti and keeps only the voxels, dropping where they lie in space. That works as long as every file shares the volume's grid. An overlay breaks both assumptions. A raw overlay may have sizes of its own, and a NIfTI overlay may be a coarser field over the same field of view. For example, a 4×4 Jz over an 8×8 magnitude, both covering 16 mm.

So Load has to change shape. It should take a path, a have-size flag and a size array, which I'll bundle into a small VolumeFile, instead of the whole options struct. It should also return a cdiPaneSpace. For NIfTI I'll use the reader overload that fills a cdiNiftiGeometry, and build the space with cdiPaneSpace::FromAffine when `hasAffine` is set. Without an affine, and for raw and VTK files, the space stays default, meaning not located. The figure can then match mm when both spaces are located and fall back to column, row and slice otherwise. That rule belongs in the figure code, which gains `overlay`, `overlayView`, `overlayOptions`, `space`, `overlaySpace` and `overlayUnit`. Keeping it there means render only fills in data. I considered resampling the overlay onto the volume's grid inside render. I'm rejecting that because it would duplicate logic the figure needs anyway for per-tile drawing and the overlay's own colour bar.

On the command line I'll add `--overlay FILE`, `--overlay-size`, `--opacity`, `--threshold` and `--overlay-grey`. The defaults are 0.5 and 0. Opacity must be finite and within 0 to 1, and threshold finite and 0 or more. I'll parse both with a small strtod helper that requires the whole string to be consumed, so "x" and "0.5abc" are rejected. The four dependent options are meaningless without an overlay, so each one given alone reports "NAME needs --overlay FILE" and does not silently do nothing. When `--overlay-size` is absent, a raw overlay falls back to `--size`, so the common same-grid case only states sizes once. The usage text and description have to mention all of this, including that NIfTI pairs meet in mm and that the overlay gets its own bar.

There are a few edge cases. If the overlay path names the same file as `-o`, writing the PNG would destroy the input. I'll check this with std::filesystem::equivalent using an error_code, so a missing output file simply doesn't match, and refuse with a clear message. The arrows still load through Load, each with the volume's sizes. Their space goes into a throwaway variable, since arrows stay index-aligned. NaN and sub-threshold voxels become transparent in the overlay drawing itself, not here. The figure should probably re-check opacity and threshold validity, since it can be called without going through the parser.

For the unit shown on the overlay's bar I'll use cdiValueUnit on the overlay name, as is done for arrows. The mapping is ZeroLevel by default and Grey with the flag.

The tests should pin down several things. The parser needs to turn a full set of overlay options into the right fields, including "2.5e1" parsing to 25. It should give the exact errors for a negative opacity, a non-numeric threshold, a two-part overlay size, and a threshold without an overlay. End to end, rendering a NIfTI magnitude with a NIfTI Jz of a different voxel size should produce exactly the picture cdiFigure draws with those spaces, with and without `--colour-bar`. A hand check should confirm the weak half shows pure grey, while the strong half blends 60 % red or blue over it.